Converting a Lua value to a Foundation value can stall badly. When one table is referenced many times over, for example a table that holds the same subtable in every slot, nested a few levels deep, each reference expands into its own copy. The main thread can hang for seconds and memory can grow to gigabytes. The conversion should fail with a clear error once the number of values grows unreasonably large.

Today, ToFoundation::convert walks a value recursively. table() guards against cycles by checking path_, the tables currently being walked, and nesting is capped by kMaxDepth. A table that is shared but not cyclic passes both checks, so every reference to it is converted in full. Sharing multiplies across levels: a table with n references to a subtable that itself holds n references to another, and so on, yields n^depth values, even though the Lua side is small. Depth alone cannot catch this. I also don't want to reject sharing outright, because sharing a table in several places is legitimate and is usually small.

I'll count the values converted and throw a ConversionError once the count passes a fixed limit of 1000000. The count goes in a public value() entry point that increments values_ and then calls convert. convert becomes private, so every caller outside the class has to go through the counter. Table entries call this->value() for their values. Keys still use convert directly, because each key sits next to a value that is already counted, so counting keys would only double the total. luaToFoundation calls value() so that the top-level value counts too. The message should say there are too many values and hint at a shared table. A test should build a table nested three or four levels deep that shares one subtable widely. It should check that the conversion fails quickly with that message, and that a large but legitimate value below the limit still converts.